The header comment for chooseSynthesisMethod says the stale-data flag is cleared only when the synthesized years again follow from the historical data. Callers reading it get the wrong idea of when the flag is cleared. The comment should describe what "Recalculate" actually does after the method choice.

The current comment promises a conditional clear. The flag is reset only if the chosen method ran or there are no synthesized years to be stale. From the behaviour I need to document, that is not what happens. Once the method choice itself is accepted, the function marks the document modified, refreshes the views with hint 3 and clears the stale-data flag in every case. That includes the case where the method's own dialog is cancelled and nothing was recomputed. Anyone relying on the flag to tell whether the synthesized table is still out of date would be misled by the old wording.

I am only rewording the header here, and I am not defending the unconditional clear. The comment must state the two cancel points precisely. Cancelling the choice skips everything. Cancelling inside a method such as synthesizeGivenYear or synthesizeCycle still reaches the modified, refresh and clear steps. I still need to check the implementation to confirm the text matches it exactly. A test would pin this down. It would cancel the inner dialog and assert that the document is modified and the stale flag is cleared. It would also cancel the choice and assert that neither happens.